Replacing one file with another behaves differently depending on the platform, because the shared implementation relies on a generic rename whose overwrite behaviour varies. Each platform should supply its own replace, so that on POSIX an existing target is reliably overwritten in one step.

Today ReplaceFile lives with the portable file helpers. It refuses when `to` is a directory, then calls fs::rename and reports success when no error_code was set. Whether that overwrites an existing target depends on the platform's library, so the helper does not belong in shared code. I am moving it into the POSIX unit, next to CreateUniqueFile and StdinIsTerminal, and calling ::rename directly. rename(2) replaces an existing regular file in one step, and here it returns 0 on success. That needs <stdio.h>. I also need to check that this file includes <filesystem>, since the directory check stays.

The other platforms probably need their own ReplaceFile, and I still have to confirm that one exists and that the shared declaration is unchanged. The directory guard keeps the same semantics. An error from is_directory, for example a missing target, counts as "not a directory", so rename still runs. Tests should cover three cases. Overwriting an existing file gives the target the source's contents and removes the source. A directory target returns false and leaves both paths untouched. A missing source returns false.